The tone generator can only produce its classic synthesis. That synthesis follows a per-period recurrence, so its waveforms drift from the ideal shape and the square, triangle and sawtooth alias. Users want an opt-in "Precise" property that renders each periodic component as the ideal waveform at its exact phase, rounded to the nearest step, with the harmonic-rich shapes band-limited. It should default to off so existing output stays byte for byte identical.

Today TToneGen::BuildImage constructs a FrameMixer from the format and data length alone. The mixer adds each component through ComponentShape and the classic per-period recurrence, so there is no way for a user to ask for exact, band-limited periodic components. The mixer side will accept a precise flag and route sine through sawtooth to an exact-cycle path, while noise keeps the classic route. On the generator side I need a stored bool, precise_, defaulting to false. I expose it through a Precise getter and a SetPrecise setter, declare it as a Bool property right after AMUseMultiplier with default false, and pass it into the FrameMixer constructor.

Changing the mixer's global behaviour instead would break the byte-for-byte guarantee for existing documents and callers, so an opt-in property is the right shape. The setter must mark imageStale_ like the neighbouring AM setters, because the image is built from it. Tests should check that SetPrecise marks the image stale and that "Precise" appears last in the stored property order with its default. The fuzzer should also cover both modes.